The site checker imitates the converter instead of following it. It opens sources, places pages and converts line by line with its own code. It then works out what went wrong by searching the converter's report text for "ERROR: ", " not found" or "OUT DIRECTORY NOT FOUND". Any change to the converter's wording or flow can quietly put the checker out of step.

A source named by an absolute path is also reported as a page the converter refuses. In fact the converter writes that page, deep below HTML/. The checker should warn about that and still check the page.

Today `check_source` repeats the converter's own steps. It opens the source through `dry_run_`, rejects the console, calls `open_output_file`, and then `convert_and_check` runs its own `read_lines` loop that calls `convert_line`. Every report line goes into `KeptLines`. After that, `after_line`, `check_import` and `check_placement_failure` scan those lines for string prefixes and substrings. So whether an import was "not found", or whether the output folder was missing, hangs on the message text. The checker also holds its own copy of the converter's control flow: what stops the run, when the page counts as full, and what happens to an absolute path. That copy has already drifted for absolute paths. The checker stops with page-refused, but the converter would place the page.

My plan is to let the converter run the whole source through `convert_source`, using the dry-run file system, and to listen rather than imitate. The `Report` gets an outcome listener. That listener keeps each `Outcome` by kind, subject and place. It files each one under the current line or under the source as a whole, using an `in_line` flag. `SiteCheck` becomes a `LineWatcher`. In `before_line` it runs `check_line`, clears the line's outcomes and records the page's line count and read count. In `after_line` it builds the line origins and looks at what the line produced. I could keep my own loop and just add the listener, but that would keep the duplicated flow, which is the real source of drift.

Decisions now rest on `OutcomeKind`. `source_not_found` and `source_is_console` end the source's checks. `out_of_memory` is thrown again as `bad_alloc`, so it is handled like memory running out anywhere else. A read failure and an over-long line become converter-error findings, and the over-long line uses the line number the outcome carries. The placement kinds go to `check_placement_failure`, and `page_not_opened` takes the place of the old "OUT DIRECTORY NOT FOUND" test. The finding texts still quote the converter through `message_text`, so users see the same words. Directives are told apart by `DirectiveKind` instead of comparing their names as strings.

An absolute source now gets its own non-refusing finding, which gives where the page lands. The run then goes on. For an absolute path, `check_placement_failure` must not suggest making a folder below HTML/, because that folder is not worth making.

The page limit needs care. `page_write_failed` at source level is ignored on purpose: the in-memory page passed its limit, and the real converter would go on. I record the line in `after_line` the first time `page_.too_large()` is true. After the conversion, I read the source again from `disk_` and check only the lines past that point for themselves. I still need to check whether the converter keeps calling the watcher after the write fails, so that no line is checked twice. Because state is now spread across callbacks, `check_source` has to reset `origins_`, `page_files_`, the heard outcomes, `page_full_at_` and `source_path_` before every source. The encoding check of the first read moves after the check of the source's outcomes.

Elsewhere, the `Check` enum and the check table need the new entry. `Report` has to accept a listener, and the converter has to provide `convert_source` and the line hooks. This probably needs a look in the converter's own files. Tests should cover these cases:
- An absolute source gets the new finding and its page is still checked.
- A missing import is recognised by kind, with the case hint still given.
- A refused page quotes the converter's message.
- A missing folder below HTML/ is still suggested for relative sources.
- An over-long page reports where it passed its limit, and each later line is checked exactly once.
- A directive's error lands on the directive's column.